When a document opened in place cannot keep its unencrypted copy in memory, the password prompt gives no warning that the plaintext will be written to disk, or why. Users should be told where the copy goes, that wiping may leave traces, and the cause: XDG_RUNTIME_DIR unset, or the runtime folder not private or not in memory.

The BuiltInTexts() table maps numbers to the English fallback strings. The last group I can see is the update check at 139, and nothing in it covers an open-in-place copy that has to land on the disk. The password question needs a notice made of two parts. The first names the file, quoted, and the folder. The second gives one of three causes. So I am adding four entries. Entry 142 is the main sentence and takes %1 and %2. Entries 143 to 145 are the causes, and 144 carries the runtime folder and the system's reason. I am keeping the cause separate so the caller can pick it without building one text per case. A single text with a free-form reason would leave the reason untranslated.

These entries go at the end of the table, under a comment saying where each group is read, because language files match entries by number and line. Every language file probably needs lines for 142 to 145 as well. The code that builds the notice still needs a look, to check that it fills the placeholders in order. A test should check that all four numbers resolve, and that 142 and 144 each contain both %1 and %2.